The meter smoothers and the level queues on the processor are still indexed by bare numbers: 6 for the left input, 3 to 5 for the bands, 0 to 2 for the side-chain bands, 1 for output, and so on. The editor's timer and several tests each repeat this mapping from memory. A wrong number compiles, runs and quietly drives the wrong meter.

I want every one of these places to name the slot it means, with the array sizes following from the same definition, so the layout lives in one place and is hard to get wrong. Behaviour must stay exactly as it is. The touched test files should also follow the project's usual formatting.

The concurrency test plays the message thread. It pulls every level queue into a local array of eight buffers, then feeds six of the meter smoothers through the update functions. It uses raw positions for this: levels[0] goes into meterSmoothers[6] as input, levels[2..4] into 3..5 as the bands, levels[5] into smoother 0 as the side-chain low band, and levels[1] into smoother 8 as output. Nothing in the test says why those numbers pair up. The only way to check them is to cross-read the editor's timerCallback, which repeats the same mapping with its own literals, including offsets like 2 + b and 5 + b.

The trouble is that the two orderings differ. Level queues go input, output, bands, side-chain bands. Smoothers go side-chain bands, bands, input pair, output pair. Because of that, a reader can't derive one set of numbers from the other, and a slip such as updating smoother 8 where 9 was meant type-checks fine. The meter smoother test already picks rows by index, such as 9 for output at 48 kHz and 7 for input at 44.1 kHz. So the knowledge is spread across at least four files.

I'll give each layout a named set of positions: one for the smoothers and one for the queues. Each gets a count, plus small helpers that map a band number 0..2 to its band or side-chain slot, so loops stay loops. I'd rather these convert implicitly to size_t, probably a plain enum inside a namespace, than use a scoped enum. The arrays are indexed with them everywhere, and a cast at every subscript would bring back the noise I'm trying to remove. The editor fixture's smoother helper then takes a size_t slot, and the meter test's row struct stores the slot type rather than a raw size_t. I'm not going to replace the arrays with named members. Code like the editor's copy into v[] and the range-for in this test iterates over all of them.

Some details need care. The local buffer array here must be sized by the queue count, not the smoother count. The editor's v[] must be sized by the smoother count. The test only drives the left input and left output smoothers, and it updates the side-chain low slot with updateLowBandMeter. Those choices have to carry over exactly under their names, so the test keeps exercising the same slots it does today. The isfinite loop still walks every smoother, including ones this test never updates, and that should stay.

Beyond this file, the editor's timerCallback, the meter smoother test, and the editor metering fixture all switch to the names. The definitions probably belong next to the processor's arrays so the sizes can be tied to the counts, and that placement is worth a look. I'll also run the formatter over the touched files. Here that puts the anonymous namespace contents at column zero and moves the lambda bodies of the audio and automation threads and levelOf onto their own lines. That is churn, but it matches the other files.

No behaviour changes, so the existing tests are the check. The concurrency test should still run its blocks and ticks with every smoother finite. The meter smoother rows should keep their expected tick counts under the named slots. The editor metering test should still find each band's meter equal to its band smoother. A static assertion that the arrays' sizes equal the two counts would pin the layout down against future drift.